Two things go wrong around text entry. A shortcut or click while typing in one of Qt's own dialogs, such as the colour or file dialog, gets treated like an edit of a project field, which disturbs that dialog's typing and selection. And once a field's value has been committed, Undo and Redo still step through the field's old typing instead of undoing the project's change. Only the project's own fields should be committed, and the Undo key should go to the project once nothing is left to undo in the field.

Today CommitFocusedEdit and HasPendingEdit decide by widget type alone. Any focused QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox counts as an entry to commit, and a spin box always counts as pending. So the guard that watches the whole application also acts on the fields of the colour and file dialogs. A type test cannot tell those apart from the project's fields. I want an explicit mark, a dynamic property set on the line edit of a LineEditPropertyImpl, on the MultiLineEditPropertyImpl, and probably on the lists whose cell editors sit below them. A widget counts if it or an ancestor carries the mark, but the walk stops at the first window, because a dialog opened from a panel is a child of that panel and must not inherit its mark. Where the notes and entity lists get marked still needs a look. I drop the spin box case; whether any project value still uses a spin box needs checking.

For Undo, the guard's event filter handles ShortcutOverride. When the focused project field has no undo or redo of its own, it ignores the override, so the key reaches the application's undo. For that to hold after a commit, the field's own history must be cleared. The notes clear their undo stacks on focus out. A QLineEdit has no such call, so I set its text anew and restore the cursor. handleFocusOut also commits only when isModified, so typing undone back to the original is no change. Tests should check that dialog fields are left alone, that Undo with typing present undoes the typing, that Undo after a commit undoes the project step, and that typing undone back to the original commits nothing.